Loading a saved scan with qv-scan can claim success on a damaged file. If the root opens but a deeper folder's children cannot be read, the load walk carries on over a partial tree and prints counts and timings as if all were well. When a file cannot be opened and no error text comes back, the tool prints only "no scan database", not the reason the file holds no scan. Loading should stop with the store's own message and a failing exit status, and opening should say why a file is unreadable, so benchmarks and checks never rely on half-read data.

Today `loadDatabase` opens the store on its own, with a copy of the logic in `openSavedScan`, which sits further down the file. It then walks the tree by calling `children()` on every node, so each folder's lazy loader runs. The copy only checks that a root came back. After that, nothing looks at `store->lastReadError()` again. A read that fails partway through the walk probably just leaves that folder with fewer or no children. The tool then prints `root_size`, the node count and `load_seconds`, and exits 0. For a command meant to pin down load cost and correctness, a silently truncated tree is the worst outcome.

First I remove the duplication. I move `openSavedScan` above `loadDatabase` and have the load call it. The open-failure message then lives in one place, and every command that opens a saved scan gets the same text. In that function I add a fallback. If no store came back and neither the read error nor the open error has text, I ask `QVScanStore::unreadableReasonAtURL(path)` for the reason and print that. "no scan database" stays as the last resort when even that is empty, or when a store exists but gives no text. The prefix "qv-scan: cannot read <path>: " does not change.

For the walk, I check for a read error right after a folder's children have been requested. I only check when `node->isDirectory()`, because only folders trigger a lazy load, so there is no point polling the store for every file. If `lastReadError()` holds a value, I print it with the same "cannot read" prefix and return 1 before any result lines. I could instead finish the walk and report the error at the end. But then the timings and node count would describe a broken tree, and the process would spend time on a file already known to be bad. Stopping at once is simpler and matches what the comment on `loadDatabase` will now promise. I am relying on `lastReadError()` staying set once a read fails. If it only reflects the most recent load, checking after each folder still catches the failure before another load can replace it. I should still confirm how the store clears it.

The second cleanup is node counting. This file and the directory scanner tests each carry a `countNodes`, alike but for one variable name, that walks `storedChildren()` with an explicit stack. That count should come from the node code itself. So `printResult` will use `QVScanNodeCountStored(*root)`, and the test's private copy goes too. The count must still include the root and must never trigger lazy loads, as the old helper did. The deep-tree test, which expects `depth + 1`, checks exactly that.

Edge cases: a root that fails to open is still handled entirely by `openSavedScan`. A store that opens but returns no root and no error still ends with "no scan database". A healthy file walks as before and prints the same values. The open and load timings are measured as before, with opening now inside the helper.

For tests, I want a saved scan whose root reads but one of whose folders is damaged. Loading it should exit with status 1, print the store's message after "qv-scan: cannot read", and print no `root_size` or `nodes` lines. A file that is not a scan database at all should print the unreadable reason rather than the generic text. The node count printed for a full scan should match what the shared helper returns.